When the write-log DLL tests fail to load the library, the assertion reports only the round number, or nothing at all. That gives no clue whether the loader itself refused the library or whether one of the library's start steps gave up. Both load-and-free tests should say why a load failed: the system's own error text and the reason the library's startup stopped. Then a failure seen on a build machine can be diagnosed without rerunning it locally.

Each round in these tests builds a Library, which opens the DLL and resolves RuziWriteLogCreate-style exports plus RuziWriteLogFree and RuziShutdown. Complete() is true only if the handle is owned and all function pointers are non-null. When it is false, LoadLogFreeTwentyTimesWithoutShutdown streams just the round number into the failure, and ShutdownBeforeFreeLosesNothing streams nothing. A false Complete() can mean the OS loader rejected the DLL, or that the DLL loaded but a start step inside it failed. The assertion can't tell these apart.

I'll put a static Failure() on Library that joins two sources with " / ". The first is platform::DynamicLibrary::LastError(), for the system's reason. The second is the environment variable named by kStartErrorVariable, which I'll pull from library/start_error_record.h. That header presumably defines the name the library writes its start-failure reason under, and I still need to check that the library really records it there on every early exit. The environment is the right channel because a failing start may never give us a handle or an export to query. Failure() is static because it needs no instance state. It is only evaluated when the assertion fires, since gtest streams the message lazily, so passing runs pay nothing.

Both tests should append it. The loop test keeps the round number and adds ": " before the reason. If either source is empty the message degrades gracefully to an empty side of the separator. No behavior of the tests changes beyond richer failure text, so no new assertions are needed here.